The benchmark compares this library's single-file import, export and installer flow against inih, GKeyFile and a line-splitting floor. It does not measure the library's layered read, meaning a main file plus hierarchies under a root folder. That read should be benchmarked against libeconf's equivalent, both as a bare import and with key lookups, so we can see how it performs against the obvious peer.

The bench header currently exposes api() for the main settings_api_t table, a Context wrapper, InstallerRules, and helpers that import a single path into a new context. Nothing wraps settings_layout_t or context_import_layout, which live in the settings_api5_t table. So I need an api5() accessor built like api(), and a Layout class. The Layout is created once with a main name, a root and a list of hierarchies, and frees the layout if adding a hierarchy or setting the root fails, so a half-built layout does not leak. Throwing std::runtime_error matches how the rest of the bench reports failures. I make it non-copyable so the handle is freed only once. importInto passes no validator or key mapper, with fail-fast off and valueless keys refused.

Keeping the layout outside the timed loop mirrors how a program would build it once and import it many times. Two free helpers mirror the libeconf peers: importLayoutIntoNewContext for the plain read, and importLayoutAndLookUp, which counts the keys found through context_get_utf8_value. A check should confirm the layered import yields exactly the generated key set and values before any timing is trusted.